Building an index from a large table means first making one string per entry before anything is written, which costs a lot of memory and time. Callers want to pass all keys as one contiguous block alongside their record numbers. Two lookups are missing. One should find the first entry that fails an ordered condition, not just a key prefix. The other should audit a whole index file and report what it holds. We also need clear documentation of what happens when a pair that is already present is inserted, or a missing one is removed.

Today `NtxIndex::build` only takes a `std::vector<NtxEntry>` by value, so a caller with a million rows allocates a million key strings only to have them sorted and written out. Lookup is limited to `seek` by prefix and `find` by exact (key, recno). Nothing walks the tree to confirm it is sound. Pages are checked only when a read reaches them, so a fault in an unvisited subtree stays hidden until some later query hits it.

For the bulk path I add a second `build` overload. It takes one `std::string_view` of keys packed at `key_size` strides plus a `std::span<const std::uint32_t>` of record numbers, and entry i is the slice at `keys[i * key_size]`. The builder can then sort small index records rather than strings, probably by an eight-byte big-endian head with the input position as the tiebreak. I keep the vector overload, since existing callers and tests use it. It can likely forward to the packed form. Edge cases: an empty input, and a keys length that is not exactly `recnos.size() * key_size`. The implementation must reject the second rather than read past the end.

For searching I add `partition_point` with a `std::function` predicate, matching the contract of `std::partition_point`: `before` holds for a leading run and never after it. That covers range starts that a plain prefix cannot express, such as the first key not less than a value. I chose a predicate over a comparator overload because each level's descent only asks one yes/no question per key.

`check` walks every page. It confirms each page is read once, all leaves sit at one depth, and entries ascend by (key, recno) with recnos from 1. It also checks that every non-root page is at least half full, as this store writes them, and that the free list is disjoint from the tree. It fills an optional `NtxStats` with entries, pages, height and free pages. The builder and checker will live in their own source files, so `struct Impl` moves to the public section. The comment notes that it is complete only inside the implementing files. Callers still cannot construct an index themselves: I add `explicit NtxIndex(OpenTag)` with a private tag type, so `open()` can use `std::make_unique` while the tag stays unnameable outside. I also make the insert/remove comment state that a duplicate insert or an absent remove changes nothing, and that each change is counted in the header's version. That promise still needs a look in the implementation.

Tests should build the same data through both overloads and compare the resulting files byte for byte. They should run `check` on freshly built indexes at sizes around page boundaries, to exercise the last-two-pages split, and assert the reported stats. Corrupting one page on disk should make `check` return kCorrupt. `partition_point` results should match `std::partition_point` over the sorted entries. A repeated insert and a missing remove should leave the file unchanged.